When a run finishes, the timeline label's total is larger than the Array Accesses figure, and nothing explains why. The timeline also steps through the result check's reads, which Array Accesses leaves out. The label and the slider's tooltip should say that the result check is counted, so users don't take the mismatch for a bug.

In UpdateTimeline the label is formatted as "access %s of %s" from at and total, with both numbers passed through GroupDigits. The timeline's positions cover every paced access, and that includes the reads made by the result check after the sort. Array Accesses does not count those reads. So at the end of a run the two totals differ by up to one read per item, and the label gives no reason. The tooltip set in ShowTravelAllowed describes the slider only as "the run's array accesses", which is misleading in the same way. I keep the numbers as they are and change the wording. The label becomes "access %s of %s (counting the result check)" and the tooltip mentions the check's reads. Trying to make the two counters agree would mean deciding which count is correct, and both are meaningful. Translators will need to update both strings.

A test should run a sort to completion with the result verified as sorted. It should check that the reached total is greater than the accesses count and no more than accesses plus the item count. It should also check that Array Accesses shows the grouped accesses figure, and that the timeline label reads "access N of N (counting the result check)" with N digit-grouped the same way.